The stocktake module's routine that audits and posts a single pending stocktake is called `checkDj`. The name says nothing about what it does. It also sits next to `checkDJ` and `checkDJBy` in the registration and loss/overflow modules, which differ only in letter case and take different arguments. That makes the function hard to find, easy to mistake for the others, and unclear at call sites and in tests. I want it given a plain, descriptive name that says it audits one pending stocktake. Its behaviour, return value and error handling must stay exactly as they are.

The header comment describes the function well: given a stocktake number, it opens one transaction and does three things. It marks the header audited by the operator with today's date, removes stray pending copies of the number, and posts the count through postStocktake. It returns false when the number is not pending. If the warehouse or goods no longer exist, it throws DbError before writing anything. The name `checkDj` tells none of this. A reader has to open the header to learn that it audits, posts, and is the prompt-free core under the window-level audit paths.

The confusion comes from the sibling modules. Registrations have `checkDJ(kind, number)` and losses/overflows have `checkDJ(number, prompt)` and `checkDJBy(number, prompt)`. They are separate functions with separate contracts, but they share one near-identical name. A search for the name mixes them together. A test line like `ASSERT_TRUE(checkDj(kCount))` looks the same as one that audits a loss document. Those modules are probably being renamed in the same effort, to names such as auditRegistration and auditPendingLoss. So the stocktake one should follow the same pattern.

The new name cannot simply be auditStocktake, because that already exists. auditStocktake takes a PendingDoc and a Prompt, first checks auditRefusal, informs the user of any refusal message, and only then calls the routine I'm renaming. auditAllStocktakes does the same check for a list and counts how many were posted. So I'll call it auditPendingStocktake. The "Pending" part marks it as the bare step that takes a number and audits whatever pending header carries it, with no refusal check and no prompt. That keeps it clearly apart from the prompt-driven wrapper.

I considered two alternatives: keeping `checkDj` as a deprecated alias, or putting the function in a namespace. Both leave the unclear name in use. Every caller is inside the project, so a plain rename with no alias is simpler. The callers I know of are auditStocktake, auditAllStocktakes, the `auditOne` lambda in makeKind, and the tests. The header comment also needs its opening reworded to the new name, with the rest of its description kept as is.

Behaviour must not move at all. The return value is still false for a number that is not pending, or that was already audited. The DbError for a vanished warehouse still has to fire before any write. The one-transaction guarantee stays. None of the function body changes, only its name at the declaration, the definition and each call. The auditOne lambda keeps its shape: it returns the number when the audit succeeds and an empty string otherwise.

On tests, the stocktake audit tests already pin down what matters. They cover audited header text and count lines, creating a stock row for counted goods that had none, book movement between pick and audit, goods counted on two lines, unaudit restoring every table, and fencing of other documents. They also check refusal with nothing written, and that a second audit of the same number returns false with an unchanged snapshot. Those assertions stay as they are and only call the new name. I also need to update the list-template test, the fixture that audits kAudited, and the two window tests that audit a saved stocktake. After that, a search should find no remaining `checkDj` anywhere.